The tool strip enables the load, save and settings buttons whenever the menu level and window permission allow them. The save/load list and the configuration dialog do not exist yet, so pressing those buttons does nothing. They should stay greyed out until those screens exist, and tests should still be able to check the underlying rules.

Right now applyToolStrip works out a ToolStripState from vars.sys[sys::kMenuLevel] and vars.sys[sys::kWindowAllowed] and passes it straight to host.setToolStrip. Load is allowed at level 1 or below, and save only at level 0 with the window allowed. Settings is also offered at start-up (menu level 3). That means the host enables buttons that have nothing behind them. The rules themselves are correct. What is missing is the screens. So I want to keep the rules intact and mask the missing features only at the point where the state is sent to the host.

I'll split the rules out into a const toolStripRules() and have applyToolStrip clear load, save, settings and saveEdit before sending. Quit stays driven by the rules. That keeps the rule tests meaningful: the expression and start-up tests check toolStripRules(). The host-side tests then check that settings shows greyed. The shell test should switch to showing that quit's enabled state still reaches the strip, probably by toggling run.gameMode between kWindowHidden and kStory.